The toolkit keeps its own button and single-line text field subclasses. They exist only to pass mouse presses and key presses through handlers first. The calculator window no longer needs those hooks. These wrappers should go, and the window should use plain Qt buttons and line edits, so there is less custom event plumbing to maintain and test.

PushButton overrides mousePressEvent and runs its mouseDown callback first. If the callback returns true, the press is swallowed. TextField does the same in keyPressEvent with keyDown, handing it the event's text. The calculator window fetched its controls as these types by name, and it had AFld_KeyDown and BFld_KeyDown handlers for the fields. With those key handlers gone, Calculate set as the default button for Enter, and the controls held as typed pointers, nothing uses the callbacks any more. I am deleting both classes, their overrides, and the QMouseEvent, QLineEdit, QPushButton and functional includes. I am keeping TextArea's key handling and the QKeyEvent include it still needs.

QBtn_MouseDown still exists, so I need to check how the help button reaches it now that no press hook is available. Every user of the removed types has to switch to QPushButton or QLineEdit, including the random-session test helpers. Tests should confirm that Enter in either input field still triggers Calculate, and that typing into the fields behaves like a normal QLineEdit.